A button whose name, status text, link URL or target contains a quote or another character that is special in the generated script comes out as broken script, because these values go in raw between single quotes. They should be escaped like other quoted script values, so that any user-entered text round-trips and the generated page still works.

In PropButton::AddScript the button's name, status, url and target are appended straight into single-quoted script strings. That covers the Button header, the Output event built in overEvents, the Internet command in upEvents or downEvents (chosen by kPush), and the "Set 'name.Leave'" line. A name like O'Brien ends the literal early, and everything after it gets parsed as script. The same pattern probably appears wherever user text is quoted. The audio file path and the day, month and meridiem names in the page config are being routed through AddEscaped as well, so I'll use that existing helper here too rather than inline a replace of quotes. That keeps one escaping rule for every quoted value.

The name appears twice, in the header and in the Leave assignment, and both need the same escaping or the reference won't match the button. The "_self" fallback and the fixed quote characters around each value stay as they are. leaveScript goes inside braces, not quotes, and only has its line breaks replaced, so I leave it alone. A test should give a button a name, status, URL and target that each contain a single quote (and a backslash, if AddEscaped handles one). It should check that the script comes out escaped, that it parses back to the same values, and that the Leave key matches the header name.